The archive core benchmark reports the fastest of its runs for every measurement. The minimum flatters each operation: one lucky run with a warm cache or an idle disk decides the figure. The copy baseline and the measured operation can then each pick their best case independently, so the ratios move between runs and compare poorly against the targets. The benchmark should report a typical run instead, for both wall-clock and CPU time, and should take enough runs to make that figure steady. Its header text and printed banner should describe the new statistic.

Right now `Seconds` runs the callable `repeats` times, calling `reset` first when one is given. It keeps a running minimum of wall time and CPU time in a `Time` whose fields start at 1e30. The copy/extract loop in `main` does something similar by hand. Each iteration calls `Seconds(..., nullptr, 1)` and folds the result into `copyTime` or `extractTime` with a `Min` helper. The copy and extract runs alternate which one goes first. So every printed figure is a best case, and with only a few runs, one outlier in either the baseline or the operation swings the ratio.

I want the median of the runs. It resists outliers in both directions, where the minimum rewards the single best one. I also want wall and CPU medians taken separately, not the pair from whichever run had the median wall time. The two clocks are noisy for different reasons, and each printed column should be its own typical value. That means gathering all runs first, then sorting one vector of wall times and one of CPU times and taking the middle element of each.

To share the code, I'll pull the timing of a single run out into a helper that returns one `Time`. `Seconds` then collects those into a vector and hands it to a median helper. The copy/extract loop can call the single-run helper directly and push into its own two vectors. After the loop it takes the median of each. This keeps the alternating order and the `::sync()` before each run exactly as they are now. It is cleaner than calling `Seconds` with a repeat count of 1 just to time something once. With no minima left, `Min` goes away, and the 1e30 defaults in `Time` no longer matter for these paths.

The main edge case is the count. The middle index is `size / 2`, which is the true median only for an odd count. For an even count it picks the upper of the two middle values. So every repeat count should be odd. I'll raise the 1,000-file and 200 MB sets from 3 to 5 runs. I'll leave the 10,000-file set at 3 because it is the slowest to generate and run. The open/repair/pack calls on generated archives go from 3 to 5 as well. Three runs give a median that still ignores one outlier, and five ignore two. An empty vector would index out of range, but every caller passes a positive repeat count, and `--quick` only trims the list of sets, not the counts.

The warm-up run stays outside the measured runs. The file header comment currently says "fastest of a few runs", and the printf banner says "fastest of the runs". Both have to be changed to say median, with the header giving the 3 to 5 range. Otherwise the output would misdescribe what it reports.

Benchmarks rarely get unit tests, but the median helper is worth pinning down. For an odd number of runs it should return the middle value of each field independently. For example, given wall times 3, 1, 2 and CPU times 1, 3, 2 in the same runs, it should give a wall time of 2 and a CPU time of 2. It should also be checked to ignore a single huge outlier among three runs. A `--quick` run should then confirm that the output still prints sensible ratios.